The program only builds as a Qt application. We want a native Win32 build on Windows, with Qt kept elsewhere. That needs the GBK text helpers header to give Windows code the wide-string conversions the Win32 "W" API expects. Every Windows source that handles text already pulls in this header.

Right now this header declares the GBK/UTF-8 conversions, isGbk, and the inline gbk() helper that turns a u8 literal into GBK Text. On Windows the new Win32 realisations of the seams (UI, window system, message boxes) call the wide Win32 API. They need to move between our GBK Text and the wide strings that API takes. I want those conversions in a separate header that only Windows builds use. This header is the one text-handling code already includes, so I include the wide-text header from here under _WIN32. Callers then get both without editing every include list, and the Qt build doesn't see wide types at all.

While touching the file I rewrap gbk() over two lines. Its behaviour doesn't change. Probably the wide-text header has to be written to match. A test should check that GBK text survives a round trip through the wide conversions, including double-byte characters.